Screen-reader users cannot reliably use the script manager's list. Each row is built from embedded widgets, which a table's accessibility view leaves out, so the rows are only reachable through a special accessibility hook set up for the whole app. The list should behave like an ordinary table: a screen reader reads each row's name, favourite state and Edit entry, and the keyboard (Enter) opens a script or the example row. In the script editor, screen readers should also read out the notice and status lines.

Today `ScriptViewController` builds each script row with `makeCell`, which returns a widget that goes into the table. `cellAt` hands back a `TimerTableCellView*` for that widget. A table's accessible view skips cell widgets, so `accessibleRows` exists as a static accessibility factory. `ScriptsUi::registerControllers` installs it once, and it presents the list and its rows as plain widgets. That is an app-wide hook for one table. It is easy to break, and keyboard movement through the table still does not reach the widgets inside it.

I want the rows to be real table items, so the table's own accessibility and selection do the work and the factory can go. That removes the install in `registerControllers`, its includes, and the sentence in the header comment about letting screen readers into the rows. `TimerTableCellView` becomes a small value type holding a row's items. The header needs its full definition instead of a forward declaration, and `cellAt`, `setFavorite` and `editDocument` take or return it by value or const reference. `cellAt` still gives nothing for the example row. Without buttons, I need my own handling for Enter and clicks. An `eventFilter` on the table routes both into `itemChosen(row, column)`. That method acts only on a script row's Edit column or on the example row, and returns false everywhere else so the event goes on to the table. The favourite is probably a checkable item. Rebuilding the table in `reloadTable` must then not fire a favourite change by itself, which needs a look.

In the editor, `showNotice` and `showStatus` also set the accessible description to the shown text, because the line's name only says what the line is. Tests should check several things: Enter and a click on Edit open the editor for the right script; Enter on a name cell passes through; the example row starts a new document; `cellAt` is empty for the example row; toggling the favourite updates the record once; and the accessible description of the status line matches its text.